The test that checks scripts outside the resources folder are refused stops at the first case where no refusal is reported. The remaining cases then go unchecked. Every case should be checked and reported in the same run, so one failure does not hide others.

Inside the loop over cases, I first check that the listener got a call with ASSERT_FALSE on listener->calls being empty. Then I bind report to calls[0]. An ASSERT returns from the whole test body, so when one case gets no report, every later case in the loop is skipped and its outcome is unknown. Changing it to EXPECT_FALSE alone would be worse: the test would go on and index calls[0] on an empty vector.

So I take the first call when there is one and an empty string otherwise. I make report a plain std::string copy rather than a reference, which keeps it clear what it holds. With an empty report, both checks after it still fail for that case. The find for the ".box, 2, " prefix returns npos. The size comparison against the tail (the refusal message with the value as written) is false. The loop then goes on to the next case. What the test pins down for each case stays the same: the location prefix and the exact refusal tail.